An HTTP answer that the server cuts short still counts as a successful retrieval when the connection closes in an orderly way. A 200 whose head never finishes, or whose body falls short of its Content-Length, gets treated as good data. The live share download must reject such answers with the usual retrieve error and leave the editor and file untouched.

Today Execute takes the status from parseStatus whenever no socket error, overflow or time-out occurred, so it does not check whether the answer arrived whole. Even a bare "HTTP/1.1 200" parses as 200. Conversely, any LastError discards the answer, even when the whole body had already arrived before a reset. I want one place that decides wholeness. The head must have reached its empty line (LF LF, or LF, one byte, LF), and the body must match Content-Length when one is named. Without a length, only an orderly close proves the body is complete. The Content-Length lookup should ignore case and surrounding blanks, and a length of 0 must count as whole.

Tests should pin a head cut before its blank line with a close giving -1, a short body with a reset giving the negated error, and a whole body followed by a reset giving 200. In the download test, a new third scripted reply carries a 200 head that never ends. It must produce a fifth retrieve error with no text change and no save.